The import/export benchmark compares each operation only against a bare-database floor. It cannot tell how much of the import time goes to recording change history, so a slowdown in history recording would go unnoticed. The benchmark should also time an import with history recording turned off, for both SQLite and PostgreSQL. It should report the ratio of the normal import to that bare import as its own goal, with a limit of 1.5×, and count it toward the overall verdict. The printed limit needs to show fractional values correctly.

For each kind of database, the benchmark runs several rounds. Each round times bare inserts, a full `ChartFile::Import`, bare reads and an export. `report` then prints the median against its floor, with a limit of 3 for import and 2 for export. None of these separates the cost of history recording from the rest of the import. To get that, I time the same import into a fresh `Company` with `History::setEnabled(false)` and compare the normal import median against it. The limit is 1.5, and `report` formats the limit with `%.0f`. That prints "2x" for 1.5, so I change it to `%.1f`. The existing limits then print as "3.0x" and "2.0x", which is harmless.

I place the history-off import in its own scope after the round loop, in a fresh company, so it does not disturb the measured rounds. That means it runs once per kind, and its median is a single figure. This is probably acceptable for a 1.5× goal but worth keeping in mind. The toggle is global state, so I switch it back on straight after the timed call. Otherwise the PostgreSQL pass would run with history off, and every later import would look too cheap. Whether the bare import's output still matches the file does not matter here, since only its time is used.

Separately, `PostgresServer`, which parses KT410_TEST_PG, is copied verbatim in this program and in another test program. I remove both copies and put a single inline version, with a comment on the expected format, in the shared test header. That header then needs `<QStringList>`. I need to check that this file includes that header and that `history.h` provides `History::setEnabled`.